Events can only be held in memory today. They have no protobuf message form, so they cannot be stored or uploaded, and stored events cannot be read back into event objects. Wanted: a way to turn an event into its message form and back. Invalid or too deeply nested parameters should be logged and skipped, not rejected outright.

Right now the event header declares the copy path and the plain-dictionary conversion, MSRPlainParametersFromValues, but nothing that produces or reads the event message. Storage and upload need that message, so I'm adding a static initWithEventProto and an instance protoEvent. Parameter conversion goes in a free function, MSREventParamsFromParameters, taking the event name and a nested flag. It calls itself once for each dictionary element of an array, and the flag has to be visible for that. Each value must be an MSRValue, otherwise I log 16005 and drop it. A double goes to the double slot, an int64 to the int slot and a string to the string slot. An array becomes nested params, one item per dictionary element, and non-dictionary elements are skipped without a log. An array inside a nested call is logged as 16007 and dropped. Timestamps are converted from seconds to milliseconds with truncation toward zero. The previous timestamp is written only when it exceeds a tiny epsilon.

The reverse direction does not rebuild array parameters and logs 15002 instead. I note that in the header comment. User attributes get a matching protoUserAttribute in the same style. Tests should cover the unit conversion, the omitted previous timestamp and both logged drops.